The numeric edit lets no one type an amount the Dutch way with thousands separators. "1.234,56" cannot be entered: a second separator is silently dropped. On a whole-number edit the comma is refused, so "12.5" quietly becomes 125, a different number, with no warning. Typing should accept any digits, signs, points and commas, and the value should be judged when the user leaves the field. A real mistake should be reported, never turned into another number. Thousands separators should not count against a length limit. Read-only edits should not be checked. The error should name the field it concerns.

Today the validator in TQelNumDBEdit shapes the text while it is typed. It accepts ASCII digits, a sign only at position 0, and at most one comma, and only when m_alleenGeheel is false. Spaces pass only if the whole text is blank. keyPressEvent rewrites a typed '.' as a ','. The result is that "1.2.3" ends up as "1,23", and on a whole-number edit "12.5" ends up as "125". Nothing tells the user that the text now means something else. bedrag() reads the text with Currency::parseDutch, and controleer() reports through MeldUitzondering with an EDBEditError built from OmzettingGeweigerd.

The cause is that the validator decides meaning by dropping keys. I do not want to make it smarter, for example by letting it accept thousands groups. While typing, "1.23" is a valid prefix of "1.234" and also of a wrong number, so no per-keystroke rule can tell them apart. So the validator becomes a plain character filter: digits, ',', '.', '-', '+' and space, anywhere in the text. It no longer needs the pointer to m_alleenGeheel. Letters are still refused. Deciding what the text means moves to one shared reader, GetalUitTekst, which the model's TekstNaarOpslag also uses. The edit and the stored column then cannot disagree. bedrag() goes through GetalUitTekst and Currency::parsePlain, and it returns nothing for a whole-number edit that isGeldig() rejects.

The separator keys still need handling. Users type '.' on the keypad for the decimal comma, so the first separator becomes ',' whichever key produced it. Once a second separator arrives, the earlier ones were thousands separators. I turn all commas in the text outside the selection into points, insert the typed character at the cursor or selection start, put the whole text back, and set the cursor one place past the insert. This makes "1,234,56" typed key by key come out as "1.234,56". If no reading makes a number of the text, I keep it as it stands so the leave check can report it. I apply this only without Ctrl, Alt or Meta, and not on a read-only edit, so shortcuts and read-only fields behave as before.

The length limit comes next. A field limited to a number of digits should not lose room to thousands points. Before each typed character or paste, I compute the text as it would be with the selection removed. I then widen maxLength by the number of separators minus one, never below the current text length and capped at 32767. To tell a limit the caller set from one I widened myself, I remember the widened value in m_verruimd. Whenever maxLength differs from it, I take maxLength as the caller's new m_lengte. Paste is covered by adding the clipboard text to that computed text.

The report on failure becomes my own text built from accessibleName. With no name it reads "Het ingevoerde getal/bedrag is niet correct !", and with a name it includes the field. It is shown through ToonMelding. GetallenControleren should also skip read-only edits, since the user cannot fix them.

The tests should pin both what the edit shows and what the column stores. Typed dots and commas, thousands with and without decimals, commas typed as thousands, and typing over a selected amount should each be covered. So should rejected cases: "1.2.3", "12.34,5", "12,5,", "1-2". On whole-number edits, "12.500" counts as 12,5 and is refused, while "12.500.000" is accepted. Pasted text and a length limit that separators do not eat into need rows too.